The byte-buffer type for picture data has a generic name, `TBytes`. That name says nothing about what the buffer holds and is easy to confuse with other byte buffers in the project. Picture buffers should carry a name that says they hold picture data, used the same way everywhere, with no change in behaviour.

Today this file uses `TBytes` in several places. `ReadFile` returns one. `TDisplayPicThread::Step` copies the HTTP body into one before checking for the "ghj" form. `LoadPicture` fills one from either a fetch or a file. The decode path that takes these buffers uses the same type: `InflatePicture`, `UnpackPicture` and `ReadScreenPicture`. So do the command-line picture reader, the tests and the benchmark, where a `test::TBytes` also appears. The name is generic and probably invites mixing these buffers up with unrelated byte vectors. I rename it to `TPictureBytes` throughout.

I could keep `TBytes` as an extra alias, but then both names would drift in use. A clean rename lets the compiler find every spot I miss. Where the type is declared, and whether anything outside the picture code still relies on the old name, still needs a look. The rename must reach the library, the tool, the tests and the benchmark together, including the test namespace's alias. Nothing about the bytes changes. The existing decode, intake and benchmark tests should build and pass unchanged, and the build itself pins down that no old name remains.